Shape elements still refer to their owner as a `Car`, even though every shape (car, wheels, and so on) owns them. Code that reads or writes a point's position also copies the three coordinates by hand in several places. Point's position should be read and set in one consistent way, with owners typed as general shapes.

Today `ShapeElement` forward-declares `Car` and stores its owner as `Car* m_Owner`, with `GetOwner()` returning `Car*`. Other code around it (element values, dragging, document editing) is moving to a general `Shape` type. A car is only one kind of shape, so the owner pointer should say `Shape`. Callers that read a point's position build `{m_X, m_Y, m_Z}` themselves, for example the free `ValuesOfPoint` and `ValuesOf`. Callers that move a point assign the three fields one by one, as in `ShowPointAt` and `SetValues`. That repetition is easy to get wrong.

I'll retype the forward declaration, the getter and the member to `Shape`. I'll also give `Point` two inline helpers. `Position()` returns `PointValues`, and `MoveTo()` writes x, y and z. Neither touches `m_U1`, so `SetValues` must still set it separately. This also lets the dragging code drop `ValuesOfPoint`. Every user of `GetOwner()` and `m_Owner` probably needs a look to confirm it expects `Shape*`. A test should pin down that `MoveTo` followed by `Position` round-trips the coordinates and leaves `m_U1` unchanged.